Varnex only connects to a meter when someone presses COM CONNECTION or USB CONNECTION by hand. For scripted or unattended runs, the program should accept a command-line choice of com or usb and press that link once the window is up. A bad value should be reported as a command-line error.

The options header today holds simulate, help, the COM port path mapping and an error string. Nothing in it says to open a link at start, so every session begins idle until a button is clicked. I want to add a connect field typed as ConnectionMode and defaulting to Idle. That lets main test it with no separate "was it given" flag. Reusing the existing links enum rather than a new string or bool pair keeps it the same type the window's press method will take. The header therefore includes links/ConnectionMode.h, and the file comment mentions the new option.

The parser accepts both the --connect com form and the --connect=com form. Anything other than com or usb sets the error and stops. Usage text gets a line for it too. Main defers the press with a zero-delay timer so it happens after show. The press is skipped if the button is hidden or already checked. Tests should check that a missing or unknown value is an error, that both spellings parse, and that Idle is the default.